The end-to-end test file for the browser tools (find bar, downloads) also holds the two "Save Images…" tests and the helpers they need: listing a folder's files, driving the folder dialog, reading the status bar, and opening a page and waiting for its analysis. Reading the status bar is also written out again in the user-feedback tests, and other suites cannot reuse any of these helpers. I want the general helpers shared by every main-window end-to-end suite. I want the Save Images tests to leave the browser tools file. Test behaviour must stay exactly the same.

The BrowserToolsEndToEnd fixture currently carries more than its own tests need. Besides FindStatus, which the find-bar tests use, it defines StatusText (the text of status panel 0), OpenPage (serve a body at a path, type its URL, assert WaitForAnalysedPage with a marker), and SaveImagesInto. SaveImagesInto runs SaveImages on the controller while a second thread types the folder path into the modal "Choose a Folder for the Images" dialog with xdotool and presses Escape if the dialog stays open. There is also a file-level FilesIn that lists a folder's names in sorted order. Only the two Save Images tests use SaveImagesInto and FilesIn. UserFeedbackEndToEnd has its own identical StatusText.

The duplication is the immediate cause. StatusText reads the status bar the same way in two fixtures, and OpenPage and FilesIn are general enough that any main-window suite could want them. I'll move StatusText and OpenPage into MainWindowEndToEnd, declared in its header and defined in its source file. That source file then needs the wx status bar header, because the method calls GetStatusBar()->GetStatusText(0). FilesIn goes next to ReadFileBytes and FreshTempFolder in the shared test helpers, and their header needs <vector>. The helper's source probably also needs <algorithm> for std::sort, and I still need to check that. Once the base class has StatusText, I can drop the copy in UserFeedbackEndToEnd.

The Save Images tests themselves leave this file. They test saving a page's images, not the find bar or downloads, and they bring the dialog-typing helper with them. That helper is probably best kept next to those tests rather than made shared, because its dialog title and typing sequence only fit that one dialog. Another option is to keep the tests here and only lift out the helpers. That would still leave this fixture holding a threaded xdotool routine that none of its other tests use, so I prefer moving the tests out. Where they land, both tests must move unchanged. The first checks the "Saved 4 of 5 images to …; 1 failed: Not Found" text, the files "a (1).png", "a.png", "b.gif", "c.png", "image-5.png" and their bytes. The second checks the "Stopped: saved 0 of 3 images to …" text and an empty folder after the pump.

Some details need care. OpenPage uses ASSERT_TRUE, which only returns from OpenPage itself. That is unchanged, since it already lived in a void helper, and callers that care can check HasFatalFailure. The removed test block ends with fs::remove_all(folder). The download test just before it still ends with its own unsetenv and fs::remove_all(folder), so that cleanup stays where it is. StatusText stays const on the base, which matches how the fixtures call it from lambdas.

After the move, this file may have includes and using-declarations it no longer needs. <thread> and <algorithm> were probably there for SaveImagesInto and FilesIn, and ElementsAre may now be unused here. I'll check which of these the remaining find and download tests still rely on before removing anything. The same check applies to DecodeDataUrl, FolderForDisplay and UserHomeFolder. I also need to make sure no other fixture defines a StatusText or OpenPage of its own that would now hide the base version with a different meaning.

No new behaviour needs testing, since this is a pure rearrangement. The proof is that the whole end-to-end suite builds and passes as before. That includes the user-feedback tests now using the inherited StatusText, the find and download tests here, and both Save Images tests in their new home with every assertion kept as it was.